A feedback post that gives up, whether by its own time-out or by Qt's transfer time-out, leaves its network manager and thread running for the rest of the process, with its connection possibly still open. Every request should leave nothing behind once it ends, for any reason. A related problem: a small compressed answer that inflates to gigabytes keeps its status from us until the time-out. Answers should be read exactly as they arrive, never inflated. The local test server also needs to be reachable over https, so these behaviours can be tested on the path the product uses.

Each PendingPost creates its own QNetworkAccessManager, and so its own network thread. When a request finishes normally, the destructor deletes the manager. When it gives up, the manager goes somewhere else. "Giving up" here means timedOut_ is set, or the reply error is OperationCanceledError or TimeoutError, and at the same time the reply was neither cut nor ended by a refused redirect. In that case setAside() detaches the manager from its parent and pushes it onto a static vector that is never freed. The reason recorded for this is that a hostile server could keep pushing header lines, so the thread would only take the abort once the bytes stopped, and deleting the manager would block on it. The result is that every given-up request leaves a live thread, and possibly a connection, until the process exits.

That reasoning applies to plain http, where Qt reads a byte at a time. Over https, Qt reads in buffered pieces and checks for an abort between pieces. So by the time the reply's finished handler has run, the manager's thread is idle, and deleting the manager ends it promptly. Only test servers are allowed plain http, so the production path never needs the set-aside. I'm removing setAside, the gaveUp computation and the std::vector include. The manager will always go through the existing deleteLater in the destructor. I'll replace the old rationale with a comment in start() that states the https behaviour and honestly notes how plain http differs. I'll also add a note on the destructor: the reply has already finished at that point, so deleting the manager closes an idle connection and ends the thread. The header's class comment should promise that nothing of a request stays running after it ends.

The second problem is inflation. Qt advertises compression and transparently decompresses the answer, so a tiny gzip body can grow to gigabytes before our 64 KiB keep limit ever applies. Meanwhile the outcome waits on the time-out. I'd rather ask the server for the answer as it is than try to cap decompression myself. Setting Accept-Encoding to identity on the request does that, and as far as I know it also stops Qt from decompressing. A server that compresses anyway gets its body kept as raw bytes. That's acceptable because the body is only carried along, never shown. The header comment should say bodies are read as they came, never inflated.

To test any of this over https, the local test client must trust a test certificate. forLocalTestServer will take a list of certificate authorities, defaulting to empty so existing callers keep compiling. It stores them in a new testAuthorities_ member only when the host is 127.0.0.1. When post() finds that list non-empty, it copies the request's SSL configuration, replaces the CA certificates with just those authorities, and sets the configuration back. This keeps TLS errors fatal and leaves production clients, which have an empty list, untouched. The header needs the QList and QSslCertificate includes, and the request file needs QSslConfiguration.

Edge cases to check: a reply whose deadline fires while the server is still sending must still end the thread once the event loop deletes the manager. Cut replies and refused redirects already deleted their manager, and they keep doing so. Destroying the receiver before the answer arrives must not report to anyone.

Tests should run the loopback server over https with its certificate and start posts through a helper. They should bring the time-out from the event loop so deferred deletions actually happen, then compare the process's thread count, read from /proc/self/task, before and after, so that it returns to where it started. Another test should send a small compressed answer that would inflate hugely and check that the status arrives promptly, with a body no larger than what was sent. The existing huge and endless answer cases should keep passing over both transports.